The UTF-8 decoder accepts overlong encodings. A two-byte sequence such as C0 80 decodes to NUL, and longer padded forms decode to other small code points. Text that is not valid UTF-8 then passes as valid and can carry bytes that the rest of the program does not expect. Every overlong form should be rejected as malformed input. The formatter also rewraps the code-page table.

At present, readUtf8 works out from the lead byte how many continuation bytes follow (`extra`). It checks that each continuation byte carries the 10xxxxxx pattern and shifts its six payload bits into `code`. Then it advances `at` and returns the value. It never checks whether that value needed that many bytes. So C0 80, E0 80 80 and F0 80 80 80 all come back as 0. I could reject specific lead bytes such as C0, C1, or E0 followed by a low second byte, but that spreads the rule across cases. Comparing the decoded value against the smallest code point for its length is one check that covers every form. I index a small table by `extra` with 0, 0x80, 0x800 and 0x10000. The check runs before `at` moves, so a rejected sequence leaves the position untouched, the same as the other failure returns.

Tests should reject the all-zero overlong form at each length. They should also accept the smallest valid value at each length: C2 80, E0 A0 80 and F0 90 80 80. Separately, I am wrapping the 128-entry byte table in clang-format off/on so the formatter keeps its fixed rows of twelve values.